When a project is opened with a particular editor, the hub forgets that choice. The next `open` goes back to whichever installed editor fits the project's expected engine version best, so someone who deliberately works on a project with an older editor must pass `--editor` every time. The hub also keeps no record of when a project was last opened. A project should reopen with the editor it was last opened with until that editor is removed, then fall back to the best fit. `projects --json` should show `editor_exe_path` and `last_opened` for each project, both null if it has never been opened.

Right now `HubState::open_project` is const. It checks the project, launches `engines[engine_index.value_or(0)].editor_exe_path` on the project folder and returns, so nothing about the opening is written anywhere. The project listing prints only name, root path, expected engine version and availability. Nothing connects a project to the editor the user chose, and the best fit wins every time `--editor` is omitted.

I'll make `open_project` non-const. After a successful launch, and only then, it calls a new `remember_opened(folder, editor)`. That stamps the time with `utc_timestamp(system_clock::now())` and, inside `change_catalogue`, sets `pinned_editor_exe_path` and `last_opened` on the matching `ProjectEntry`. I have to find the entry again by folder with `paths_lexically_equal`, not by index, because `change_catalogue` starts from the file, and another program may have moved or removed the project in the meantime. If the catalogue is locked too long or the file is damaged, the editor is already running, so I ignore the error instead of reporting a failure for an opening that worked.

For storage, the simplest idea is to put the two fields inside each project object. I won't do that. Project entries are written in a fixed form, and the fallback search of a damaged settings file depends on it. I'll keep a separate `opened_with` array next to the entries instead. When it is read, a record whose project no longer exists is dropped. A malformed `opened_with` makes the file count as damaged, like other unreadable fields. The settings tests cover that, and also check that `search_settings_entries` on a saved copy still finds every project.

Choosing the editor is the other half. Without `--editor`, `open` should use the pinned editor as long as it is still registered, even when another editor fits better. Because it fits worse, it probably asks for confirmation first, which `--yes` answers. Once the pinned editor has been removed, the usual best fit applies, and that opening records the new editor as the pin. The selection code on the command-line side still needs a look to see where the pinned path gets checked against the registered editors. On the GUI side, `last_opened` feeds a sort column and card text such as "Opened today". Timestamps that are empty or edited into something invalid should show nothing there.

The JSON listing gains `"editor_exe_path"` and `"last_opened"` after `"available"`, written as null when the project was never opened. The existing unicode-names test expects the exact object string, so its expectation has to end with those two nulls.

The new command-line test should pin down the whole flow. It uses a 4.3 project with both 4.2 and 4.3 editors registered, then:
- opens with `--editor "Kestrune 4.2-stable"` and checks the saved pin is the 4.2 executable;
- checks `last_opened` falls between timestamps taken just before and after, which works as a string comparison because the UTC format sorts lexically;
- checks `projects --json` shows that path and time;
- opens again without `--editor` and checks the output says "Opened Caves with Kestrune 4.2-stable." and the editor record's first argument is the older executable;
- removes the older editor, opens once more and checks the output names Kestrune 4.3-stable and the saved pin is now the fitting editor.